When more than one FTDI adapter is attached and none is named, the error only gives a count and tells the operator to name one by serial, without saying which serials exist. The message should list the attached adapters' serial numbers so the operator can pick one at once.

Right now the automatic choice in soleAdapter asks the chip for countDevices(). It then turns the number into a reason: a negative count means the library failed, zero means nothing is attached, and more than one gives "N FTDI adapters attached: name one with --port=ftdi:SERIAL". A count carries no serials, so the message can't help the operator choose. I'm replacing countDevices with listDevices, which fills a vector of serial/description pairs and returns false on a library failure. The several-adapters wording is shared with FtdiPort::open's own ambiguity checks, which should also refuse before opening anything. An empty serial should read as "unknown". Duplicate serials deserve a different hint, because naming by serial can't work there.

In this test, the fake's count field becomes an adapter vector. So I set it through an attach helper that makes FT0, FT1 and so on, where a negative count means listing fails. The None, One and LibraryFailure cases keep their text. Three should now read "3 FTDI adapters attached (serial numbers FT0, FT1, FT2): name one with --port=ftdi:SERIAL".